The address-trace lines (an address change, a record refused) are limited only per subject: one a minute for each machine and address. A peer that keeps changing addresses, such as one walking through an IPv6 range, gets a fresh first line for every address and can flood the log.

Trace lines need an overall cap of their own, separate from the noise budget so that a flood of noise still cannot crowd them out. When trace lines are dropped, the log should still say how many were dropped and of what kind, so operators are not left blind.

Today `RepeatLimiter::pass` takes one joined key and gives each key a window of `kWindowMs`. Inside that window, further lines only raise the entry's `leftOut` count. Noise lines also draw on a shared token bucket made of `tokens_` and `refilledMs_`. Trace lines skip that bucket on purpose, so noise cannot starve them. The result is that nothing bounds trace lines across subjects. Every new subject passes at once. The number of subjects is the whole bound, and a peer controls it by how many addresses it uses.

Sending trace through the noise bucket would bring back the very starvation the header comment rules out. So I want a second bucket. I'll pull the refill-and-take arithmetic out into a small `Budget` with its own rate, burst and refill time, and keep one for noise and one for trace. The noise path keeps its present behaviour: over budget it raises the entry's `leftOut` and does not start the window, so the subject's next line tries again.

Trace lines dropped over the budget need different bookkeeping. Adding them to the per-subject `leftOut` would report them only if that same subject ever wrote again, and under a flood of many subjects that is unlikely. Instead I'll count them by kind in a map, and note the time of the first drop. For that, `pass` has to take kind and subject separately; it still joins them internally as the entry key. When a trace line does pass, and the last summary was at least `kTraceSummaryMs` ago, `pass` hands back a summary. The summary gives the total, the count for each kind, and how many seconds it covers, rounded up. `logRepeated` writes it at warn before the line itself. Writing the summary clears the counts. The map is capped at 16 kinds, so a kind not already in it is not counted once it is full. The kinds come from the code's own strings, but the cap costs nothing.

Some other pieces must change with it. The header needs the new trace constants from `defaults`, `<map>`, and the revised comment. Any test that calls `pass` needs the new signature. Also, splitting subjects by single IPv6 addresses would still multiply them. So the refused-record subject, when there is no machine, should use `addressKey(peer)`, which collapses IPv6 to a prefix. The per-peer count in `takeRecords` should use the same key.

Tests should check several things:
- Exhausting the noise budget leaves trace lines passing.
- Trace lines beyond the trace burst return false, and do not show up in any subject's note.
- A later passing trace line after `kTraceSummaryMs` carries a summary with correct counts per kind and the singular "line" when the total is one.
- Within the interval, the summary stays empty and the counts are kept.
- The per-subject window still applies to trace lines.
- Noise lines never return a summary.